Several test files don't match the project's formatter rules. The Collada processor tests have assertion lines far wider than the column limit. Their string concatenations and conditional returns are wrapped in ways the formatter would not produce, so anyone who runs the formatter on them gets a large unrelated diff. Sibling test files have the same drift.

I want these tests reformatted to the project style with no change in behaviour: the same expectations, the same expected message text and the same pass/fail results. Then later real changes stay reviewable and the formatter check stays quiet.

The Collada processor test file has drifted from the formatter's output in a few places. Four expectation lines carry long expressions on a single line, each well past the width the rest of the file respects. The COPY line check in AnarkPresentationsAreCopiedUnchanged is one. The debug.Contains check for the FCollada::LoadDocument failure is another. The ERROR block check for Empty.dae is a third, and the per-case ERROR line check in AnOutputThatCannotBeWrittenFailsTheConversionBefore is the fourth. The StartToEnd helper's ternary is aligned with its colon under the question mark, far to the right, rather than broken with the operators leading. None of this is a bug. It is formatting drift, probably because these lines were written or edited without running the formatter.

My approach is to reproduce exactly what the formatter emits rather than hand-wrap to taste. A hand-wrapped version would be reformatted again on the next run, and the churn would come right back.

For the long EXPECT_NE calls, the second argument, std::string::npos, moves to its own line aligned under the first argument. The concatenation inside find breaks after a + operator. For the Empty.dae block, the line break moves so the path expression starts the continuation and the trailing dashes join it. In StartToEnd, the condition stays on the return line and the two branches each start with their operator on a new, indented line.

The edge case I care about is that no string literal may change while I rewrap. The ERROR lines contain tabs, spaced arrows and exact newline placement, and the tests match them with find. A stray space, or splitting one literal in the wrong spot, would quietly change what is being searched for. So I only break between operands, never inside a literal.

The same treatment applies to the sibling test files in the change set. In the animation processor tests, a streamed << chain breaks before its last operand, and an EXPECT_NE moves npos and the << err onto their own lines. In the export tests, a long case initializer gets one field per line, and the Has/Contains calls with adjacent literals move onto a fresh line. In the handler tests, the using declarations are re-sorted, the one-line case labels in the switch are split, the long brace initializers are rewrapped, and one short case now fits on a single line. In the mesh naming tests, the string-building continuation indent changes. In each file the literal contents and the logic stay as they are.

No new test is needed, since nothing observable changes. The check is that the whole suite passes unchanged, and that running the formatter over these files afterwards is a no-op. That proves the layout now matches the tool and not just my eye.